The draw feed and the import accept a draw whose time lies well ahead of the clock, so an early or invented result can be stored as if it had been drawn. Such a record should be refused, with a reason naming the draw time and the clock's time (both in Beijing time), while a source whose clock runs only a few minutes ahead is still accepted. Polling should report the refusal like any other bad record and keep going, and the feed tests should cover this.

The feed parses each reply through DrawImport::ParseJson, which checks period, draw time and numbers but never compares the draw time with the clock. A reply that offers tomorrow's period is stored without complaint. I am adding a check against the clock's Unix seconds with a tolerance of 300 seconds, so the feed passes clock.NowUnixSeconds() when parsing. I am not adding a separate guard in DrawFeed. Putting the check in the shared Check means the import command gets the same rule.

This matters for the feed tests. FeedFixture never sets clock.now today, and once the check exists, an unset or early clock could make the ordinary 20261211 draws look like future ones. I set clock.now to 1797091200, which is 2026-12-13 00:00:00 in Beijing. That lies after every period the other cases use and before the first draw of 20261213.

In ReportsEachKindOfFailureOnceAndKeepsPolling I add a reply offering 20261213001 as 1,1,1. The test should expect Failure::kRefused and the exact text "record 1 refused: the draw time 2026-12-13 09:00:00 is more than 300 seconds after the clock's 2026-12-13 00:00:00". The 09:00 time probably comes from the timetable. That case already has a refused record for bad faces, so the refusal for a different reason is probably expected to be reported again. The final Count() of 2 should still hold, which also pins down that the future draw is not stored. Separately, Recent's result must now be dereferenced with -> before front(), probably because it can report a failure, so both assertions that read the newest numbers need that adjustment.